Importing words into a sparse record store is slow. In a sparse table every allocation shrinks it and truncates the file, so a large import unmaps, rewrites the header, truncates and remaps once per word. I want a caller to be able to mark a run of allocations so the file is cut only once, when the run ends. Growth and close must also cut it. The file left behind must be byte-for-byte what the same allocations leave when done one at a time, and capacities and counts must match during the run. The import should use this.

Today `shrinkTable` counts the used and occupied slots it drops, unmaps for writing and writes the smaller capacity with `writeCapacity`. Only if that succeeds does it seek to `firstSlotOffset + capacity * recordSize` and truncate. It then calls `remap`, which runs `mapAndCheck` and brings the counts up to date. A sparse table shrinks on every allocation, so a long run of allocations pays for that whole unmap, truncate and remap cycle each time. The truncation is the part worth batching. The capacity and the counts must still change exactly as before, so callers and the oracle see no difference.

I will split `remap` in two. The count bookkeeping moves into `settleCounts`: adding entering slots, subtracting dropped ones, clamping `firstFreeHint` and `packedHint`, and setting `usedCount` from `liveUsedCount`. `remap` keeps the mapping and the close-on-failure path and calls `settleCounts` afterwards. A deferred shrink can then write the new capacity straight into the mapped header with `putWord` and settle the counts without leaving the view. It also clears `keepCapacity` and sets `cutPending`. I clear `keepCapacity` because that is what a shrink leaves the handle with after its reopen. The header still changes before any truncation, so a crash leaves spare bytes past the table, never a table longer than its file. The existing comment already calls that the tolerable state. I also pull the seek-and-truncate into a small `cutFile` so the normal and pending paths share it.

An alternative is to skip shrinking during the import and shrink once at the end. That would put different capacities, slots and bytes into the file than one-at-a-time allocation does, and the oracle tests would no longer hold. Deferring only the truncation keeps the file contents identical and changes nothing but timing.

The pending cut has to run in three places. The first is before any growth: `growTable` appends after whatever the file holds, and `settleCounts` would count the old slots between the old and new capacity as entering the table. They must be cut off before that happens. The other two are when the caller turns deferral off, and in `recfile_close`. Opening resets `deferCut` and `resetHandle` clears `cutPending`, so a run never outlives its handle. `applyPendingCut` itself unmaps, cuts at the current capacity and calls `remap` with no capacity change and nothing dropped. Two handle fields need care. I save and restore `keepCapacity`, since the caller may have set it since the shrink and it should stand. I also save and restore `usedCount`, because `remap` overwrites it from `liveUsedCount`, and in batch mode the kept value is deliberately stale. If remapping fails the handle ends closed: `growTable` returns 0 and the toggle returns whether the file is still mapped. The deferred path writes through the view, so it relies on the view being writable when allocating. That is probably true, but I still need to check it.

Elsewhere, the struct gets the two fields, the header gets the public toggle and the internal declaration, and the import turns deferral on around its work and restores the caller's previous setting. The oracle comparison helper should cut before comparing, because until the cut the view is longer than the file.

A test should run twin files through the same allocations, one deferred and one not. It should check that the capacities match and that the deferred file keeps its length while it shrinks. It should let the table grow again, shrink once more, then end the run either by turning deferral off or by closing, and compare the bytes of both files. Finally it should check that reopening clears the setting. The random oracle sequence should also toggle deferral.